The comment on `transformColumn` describes rate handling and a `rateOut` parameter that the function does not have. `rateColumn` has no comment at all. Both comments should say what each function actually computes, including the sign factor, so readers are not misled about the attachment-transform math.

`transformColumn` takes a block, its size n, a column index e, the offset ρ and a sign, and writes (c0 + ρx·c2 − ρy·c1, c1, c2) scaled by sign into `out`. Its comment also describes adding the rate's off-diagonal part into `rateOut`, but the signature has no rate and no such output. That part of the comment is stale. It probably describes work that now lives in `rateColumn`. That function first calls `transformColumn` on the derivative block and then, judging by its parameters, adds the rate term from the undifferentiated block.

I'll cut the transform comment down to the column formula and state that the result is multiplied by sign. The rate description moves to a new comment on `rateColumn`: the derivative column turned the same way, plus form 3 of ρ̇ applied to the block, (ρ̇x·c2 − ρ̇y·c1, 0, 0), times sign. I still need to check that `rateColumn`'s body really applies sign to that term. This is a comment-only change, so behaviour stays the same and no test is needed.